The read calls, for the register, a whole file, a file's head and a file item's contents, give back their results through pointer out-parameters, next to a separate success-or-failure result. On failure a caller can still see whatever the out-parameter held before. The tests even have to check that a buffer is left empty, or that a snapshot's cards stay empty. A caller can also forget to check the result and use stale data. I want each of these reads to return either its value or its reason for failing, so that a value cannot be had without success. The reading tests need to follow the new shape.

At present `Register::read(path, &snapshot)`, `files::readAll(path, &bytes, limit)`, `files::readHead(path, n, &head, &whole)` and `FileItem::readAll(&bytes)` all return `Result<>` and fill pointers. The tests in this file show what that costs. `filesAreReadWhole` seeds the buffer with "left over" so that a read which leaves stale bytes in place gets caught. `limitIsTheCallers` checks `bytes.isEmpty()` after the too-large failure. `onlyOrdinaryFilesAreRead` checks `snapshot.cards.bytes.isEmpty()` after a refused read. Each of these assertions only exists because a read could leave something behind in the caller's variable.

Making the value part of the result, as in `Result<QByteArray>`, `Result<RegisterSnapshot>` and `Result<files::Head>`, removes that whole class of problem. On failure there is no value to look at, so the emptiness checks have nothing left to guard and can go. `readHead` returns two things, the bytes and whether they are the whole file. Rather than keep one out-parameter for the flag, I bundle both into a small `Head` struct with `bytes` and `whole`. The tests then read them through `part->bytes` and `all->whole`. I could have returned a pair, but named fields read better at the call sites.

Each test keeps its actual behaviour checks. The limit test still checks that a 10-byte file is refused at 9 with an "MB" reason and accepted at 10. The head test still checks "Appl" with `whole` false at 4, and the full ten bytes with `whole` true at 64. `filesAreReadWhole` binds a reference to `*read` after `QVERIFY(read)`, so the following assertions stay the same. In `onlyOrdinaryFilesAreRead` the lambda passed to `endsUnaided` now assigns the returned result. For that, `read` has to start out holding a value, here a default `RegisterSnapshot`. This relies on `Result<T>` being constructible from a plain value and assignable from another result. Its `operator bool`, `operator*`, `operator->`, `error()` and rvalue `value()` need checking to confirm they support this use.

Callers elsewhere follow the same pattern. `MainWin::readRegister` moves the value into its own out-parameter only after the read has succeeded. The register fixture in `TestRegister` does the same, calling `qFatal` if the read fails. The platform test compares `*looked` and `*afresh` from `FileItem::readAll()`. Other results probably shift in the same sweep, such as `storeCard`, `reload`, `mergeWithDisk` and `writeUnattended`. Their tests now wrap the calls in `QVERIFY` or use `.value()`, and those results need the same care.

What the tests should pin down is that every success yields exactly the file's bytes, with nothing carried over from before. Every failure should carry a non-empty, meaningful reason, such as the size limit mentioning "MB", or the refusal of a file that is not an ordinary one containing the expected reason text.